The local executor sources don't match the project's formatting style. Trivial one-line method bodies are spread over several lines, and access specifiers sit with a two-space indent instead of flush with the class keyword. This makes formatter runs and reviews noisy. The code should be reformatted to the configured style with no change in behaviour.

Right now LocalExecutor::prepare and LocalExecutor::cancel each wrap a single statement, assigning jobText_ and calling cancelled_.store(true), in a three-line body. In the headers for LocalExecutor and LocalEngine, the public and private labels are indented by two spaces. The formatting tool the project uses probably wants short function bodies on one line and access modifiers with no offset. So every time someone runs the tool, it rewrites these spots, and real edits get mixed up with whitespace churn.

I'll only collapse the bodies that fit on one line. Longer ones like addInputContainer and release keep their braces on separate lines. I'll also dedent the access specifiers in both class declarations. Nothing semantic moves: the statements, signatures and member order stay identical. Other files may need the same treatment, and that still needs a look. No test is needed beyond confirming the build is unchanged and the formatter reports the file as clean.